Several test files have statements that run well past the line width the rest of the code keeps to. Most are chained CadhostSession calls, written as Load(...).Run(...) or Load(...).Environment(...).Run(...) on one line after a long argument list whose continuation line sits at an indent that does not line up with the opening brace. There is also one over-long comment on ChildProcess. The result is hard to read and noisy in review. These lines should be wrapped to the usual width with consistent indentation. What the tests do, and what they expect, must stay exactly the same.

In the cadhost program tests, some CadhostSession calls put the whole script list, the Load call and the Run call on one line. In ScriptTranscriptIsExactlyWhatWasPrinted and ArxListsAndUnloadsApplications, the script list already wraps, but its continuation lines are indented so they don't sit under the opening brace. The chained Load and Run calls then trail after the closing brace. The same pattern appears in the main-module test and, plus an Environment("PROGRAMDATA", ...) link, in the loader tests, and the ChildProcess header comment runs past the limit too. None of this is a behaviour problem. It is purely layout.

I want a single shape for every chain. The script list gets continuation lines aligned under the opening brace, and then each chained call (Load, Environment, Run) goes on its own line with a six-space continuation indent. That is what a formatter would produce for these builder chains, and it makes the order of setup steps easy to scan. Breaking only where a line overflows would leave short chains inconsistent with long ones, so I apply the one shape to every chain I touch. The ChildProcess comment just gets re-flowed, with the same words.

The risk is breaking a string or changing a script element by accident. The script arguments must keep their exact order and text, because the tests compare transcripts byte for byte, for example "^C", the empty string, and the path built from folder.path(). Element boundaries should be the only place lines break. There is nothing new to test. The proof is that the existing tests still compile and pass unchanged, and that the expected-output strings and assertions are untouched.